The dialog model can load topics, write sentence files and reach its rules and translation table, but a host cannot get an answer out of it after a match. It also cannot change a dynamic concept's word list at run time. It cannot export the automata as DOT, the speech grammar as BNF+EM or the translation template as .pot, and it cannot make sample sentences with Markov generators. Hosts need all of these through the single model they hold. Failures should be logged or thrown as RZError, and a failure should leave the model unchanged.

Today the public model forwards a handful of operations to the hidden private class. That class only builds parts, copies, loads topics, writes a topic's sentence file, clears and restarts after reading a model file. Reset lives directly in the public class, as three calls on the element manager and the rule manager: activate all tags, reset functions, reset outputs. Nothing turns a MatchingResult into output commands. Nothing rewrites a dynamic concept, writes the DOT, BNF or .pot exports, or generates sentences. Hosts are stuck with matching and no answer.

I'll keep the rule stated in the header comment: the public face only forwards, and the private class carries any operation that is more than one call. Each new operation gets a one-line forwarder in DialogModel and a real body in DialogModelPrivate. Reset moves into the private class too, because initMarkovGenerators has to reset the model after teaching. Having one reset in one place avoids a duplicated sequence of three calls drifting apart. generatePot needs no model state, so it is static on both sides, and the public one calls DialogModelPrivate::generatePot directly.

getOutput and getOutputOfRule differ only in how they pick the rule. One takes the result's winner; the other looks up an id, which must be a rule of this model. So they share a private xAnswer(rule, variables, output). The captured variables go through applyVariables. It pushes each capture as a local variable, trimmed, while the answer is instantiated. For every capture whose name is not a number it appends a type-34 command holding the name and the untrimmed value. Numeric names are positional captures, and hosts have no use for them as named items. An empty result must log an error and append nothing rather than crash. I also need to make sure the pushed variables are popped again on every path, probably with a scope guard.

setConcept has three failure cases: the model is not compiled, the language has no concept of that name, or the concept is not dynamic. Each throws RZError, and each must leave the compiled model unchanged. That means all checks run before anything is replaced. generateDOT writes one file with one digraph per language. The languages are ordered by ascending code so the output is deterministic, since a QHash iteration order is not. If any language lacks a standard automaton, the function logs two errors and writes nothing. An uncompiled model also writes nothing. According to the public comment, a failed write leaves any earlier file in place, so I should write to a temporary file and swap it in. An empty .pot template only logs a warning.

The Markov generators are held in a QHash keyed by language and are not saved with the model. initMarkovGenerators replaces any earlier generators and teaches each language at most markovSentencesPerRule example sentences per rule. Sentences containing the open slot "<...>" are skipped, because the slot would otherwise become a learned word; the static hasNoOpenSlot check handles this. generateMarkovSentences returns an empty list for a language with no generator and throws RZError when no learned sentence fits within the length.

The header needs MarkovGenerator, OutputCommand and QStringList, plus forward declarations of MatchingResult and Rule. The public side also exposes setScopeDepth, which forwards to Scope. Tests should cover these points:
- the type-34 items appear only for non-numeric captures and carry untrimmed values;
- an empty result appends nothing;
- each failure case of setConcept throws and leaves the concept unchanged;
- DOT output comes out in code order and nothing is written when a language has no automaton;
- sentences with open slots are excluded from learning;
- the length-overflow case throws.